Axes and the zoom/scroll part read the plotting rectangle and its size from mutable chart state. Paint overwrites that state part way through planning, so the rectangle any reader sees depends on when it asks. Planning should instead work from the frame passed in. Code that needs the last paint's rectangle should get it as a value. Test doubles must keep compiling against the owner interfaces.

Right now the owner interfaces require OwnerPlotRect and OwnerPlotSize. The panel's PlanAxes reserves axis space by writing PlotRect, calls RecalcPlotSize, and then finishes each plan against that rewritten state. That is why the rectangle anyone reads depends on the moment it is read. I'm changing PlanAxes to take a TChartFrame and return the placed frame. ReserveAxesSpace will return its rectangle and no longer store it. The zoom owner drops OwnerPlotRect and gets a LastFrame() value in its place. Series will get a PaintContextOf instead of asking the chart for a rectangle.

This test owner implements the owner interfaces, so it has to follow along. I drop both plot overrides. Paint works out the length inline from Plot's width or height, depending on the axis direction. LastFrame returns a frame built from a fixed 0,0,200,120 rectangle plus Plot. That is probably enough for the zoom code under test. The test should still pin down that planning along Plot gives the same axis ranges it gave before.